The byte classes in the row writer's text escaping are called "special" for JSON and "special" for CSV. The name says that a byte matters but not what the writer does with it. Someone reading the fast scan or the CSV quoting check has to go back to the table to learn that a JSON-flagged byte gets escaped and a CSV-flagged byte forces the field into quotes. Rename these classes after what each format does with such a byte, so the scanning and quoting code reads plainly. Output must not change in any format.

The file builds a 256-entry table, kByteClass, at compile time. Each byte gets a small bit set. The first bit covers control characters below 0x20, the double quote and the backslash, which the JSON writer must escape. The second bit covers comma, double quote, CR and LF, which make a CSV field need quotes. kHigh marks every byte from 0x80 up as part of a multi-byte sequence. PlainWords takes the same bits as a stop mask and checks eight bytes at a time with AnyLess and AnyEqual. AppendJsonString passes the JSON bit to AppendPlainRun. AppendCsvField uses the CSV bit three times: twice to find the plain prefix, and once to decide whether the rest needs quoting or only UTF-8 repair through AppendValidUtf8.

The trouble is the names kJsonSpecial and kCsvSpecial. "Special" says nothing about the consequence, and the two bits do different things. The CSV one in particular does not mean the byte gets rewritten. A comma or newline is kept as it is, and the whole field goes inside quotes. In AppendCsvField the test is literally "quote = quote || … & kCsvSpecial", so a name that says "quoted" makes that line read as what it does. kJsonEscaped and kCsvQuoted name the action each format takes. kHigh already describes the byte itself and stays as it is. This fits the wider naming sweep, where the field descriptor type is becoming FieldInfo.

I considered other approaches. I could split the table into two per-format tables or use an enum class. Both would change the layout that PlainWords and the shared AppendPlainRun rely on, and they would add casts to the bitwise combinations such as kJsonEscaped | kCsvQuoted for '"'. Plain renaming keeps the values 1, 2 and 4 and the table contents exactly as they are. I also want to keep the trailing doc comments. They already state the membership of each class, and the new names now agree with them.

There are no edge cases in behaviour, because only identifiers change. The byte-class table, the word-at-a-time masks and the branch conditions stay the same bit for bit. One thing to watch: the double quote carries both bits, and the '\r' and '\n' entries use |= on top of the control-character bit. A careless search-and-replace could turn one of those into a plain assignment, and the rename must not do that. The constants sit in an anonymous namespace, so nothing outside this file should refer to them. I will still search the project for the old names, in case a comment or test mentions them. The column alignment of the trailing comments may shift by a space, and I should fix that for neatness.

For tests, the existing output tests should pass without edits, and that alone is the main check. It is worth making sure the following cases are covered by tests:
- a CSV field containing a comma, a CR, an LF or a double quote comes out quoted;
- a field with only non-ASCII bytes is not quoted but has invalid UTF-8 replaced with U+FFFD;
- a JSON string with a control character, a quote or a backslash is escaped;
- these hold whether the byte falls inside the eight-byte word scan or in the byte-by-byte tail.